The headphone, output and playback-route selectors each carry their own copy of the same logic: finding which of the four pair buttons is on, and restoring a saved choice from a mix file. These copies can drift apart. Saved choices should keep loading exactly as they do now, handled once for all three selectors.

In HeadphoneSelector, getChoice calls firstOnAmong(pairCount) with a file-local pairCount of 4 and falls back to mixChoice (5). setChoice switches on 0..3 directly, and switches on mixIndex (4) when given 4 or 5. OutputSelector has the same shape with bypassIndex and bypassChoice. PlaybackRouteSelector uses its own routeCount and has no fifth button. The real differences between them are whether a fifth button exists and what getChoice reports when no pair is on.

I'll move the four-pair count and the saved value 5 into SelectorColumn. firstOnAmong becomes firstPairOn, and a shared restoreChoice switches on the fifth button only when getNumChoices() is greater than pairCount. That guard is the edge case that matters: a route selector must ignore 4 and 5 rather than switch on a button it doesn't have. Each setChoice becomes an inline forward. The local pairCount/mixIndex, mixChoice and bypassChoice constants go away, and the headphone file's mixY and rowStep stay. Tests should check that for each selector, 0..3 round-trip, that 4 and 5 load as 5 on headphones and output but are ignored on routes, that out-of-range values are ignored, and that routes with nothing on report 4.